In the sanitizer build the differential suite takes far too long. The edit-heavy, query-heavy and queue-switching runs are sized as shares of the total operation budget, and that budget is only halved under the sanitizer even though the instrumented library is many times slower. I want those extra runs much smaller in the sanitized build while the normal build stays unchanged and the base runs keep their half budget. Their checks on rebuilds, out-of-order airports, queue-kind changes and per-queue edits must still hold. The header comment should state the new sizing.

Right now `totalBudget()` returns 500000 when `TAVRIK_ROBUSTNESS_SANITIZED` is defined and 1000000 otherwise. The header comment says `TAVRIK_DIFFERENTIAL_OPS` overrides that total. Each `runShare` call takes a fixed fraction of it. EditHeavy uses 0.08, 0.06 and 0.03. QueryHeavy uses 0.06 and 0.05. QueueKindsSwitchBackAndForth uses 0.04 and 0.03. Under the sanitizer all of these get the same halving as the base runs. That is the problem: these mixes do a lot of editing and querying per operation, so at half size they still cost too much in the instrumented build.

I don't want to lower `totalBudget()` further, because that would also shrink the base differential runs, and those should stay at half. I also don't want an `#ifdef` around every literal, which would spread seven build-dependent branches across three tests. A small helper, `added(double share)`, fits better. It returns `share * 0.25` under `TAVRIK_ROBUSTNESS_SANITIZED` and `share` unchanged otherwise. Each of the seven call sites wraps its literal in it. Combined with the halved total, the sanitized build runs an eighth of the normal size for these mixes. The header comment needs rewording to say that: half for the suite as a whole, an eighth for the added runs.

There is one interaction to keep in mind. `added` looks only at the build macro, so under the sanitizer the quartering applies even when `TAVRIK_DIFFERENTIAL_OPS` sets the total. I think that is acceptable. It keeps the added runs in proportion to whatever total is chosen, rather than letting the override remove the reduction.

The real risk is the assertions. EditHeavy requires `slotRebuilds`, `outOfOrderAdded` and the rest to be above zero for all three runs. QueueKindsSwitchBackAndForth requires `kindChanges > 0` and every entry of `editsIn` to be above zero. The smallest sanitized run is now 0.03 × 0.25 × 500000, about 3750 operations, instead of roughly 15000. The spiked edit-heavy run has `spikeOneIn = 6`, so it should still see plenty of queue switches. The query-heavy spiked run has `spikeOneIn = 30` and few edits. It is the one most likely to miss a queue kind in `editsIn`, so I need to confirm it under the sanitizer rather than assume it passes. The seeds stay fixed (6000 through 12000), so whatever result I get will be reproducible.

In the same spirit, the incremental search churn test elsewhere should stop deriving its round counts from scaling. Its rounds become a fixed 140, enough for three rebuilds or more, and hubRounds a fixed 40. A reduced build then can't shrink it below the rebuild thresholds it exists to cross. I should still check whether the scaling helper it used is needed anywhere else afterwards.

For testing, the normal build must behave exactly as before: `added` is the identity there, so the op counts match. In the sanitized build the suite should finish noticeably faster. All of the nonzero expectations above must still pass, and the printed network statistics should show rebuilds, out-of-order additions and queue-kind changes actually happening, not just barely clearing zero.